The running-game document can be changed from anywhere. Tests and callers reach into it and write its cards, state index and record one field at a time. On the server this happens outside the lock that guards saving. The saved game should change only as a whole, and the table should guard every open, save and file change. That way a game in progress is never half-written while the loop saves it.

Today the table exposes `runningGame` as a public member. Code sets `stateIndex`, `cards` and `record` on the running-game document directly. `startGame` and `hasGameToResume` also read those fields directly. Only `saveRunningGame` and `hasGameToResume` take `runningGameMutex_`, so anything else that touches the document runs unguarded against the loop's saves. My plan is to gather the fields into one value, `SavedRunningGame`, that the document holds and hands out through `game()` and takes in through `setGame()`. The table's member becomes private, `runningGame_`. Writes then go through table methods that hold the mutex: `openRunningGame`, `setRunningGameFile`, `saveRunningGameFile` and `takeSavedGame`. Reads go through `runningGame().game()`.

I prefer a whole value over locking accessors for each field, because a partial update is then impossible. It also needs fewer entry points. To pass a damaged game in, a test copies the value, edits it and passes it back. Every caller has to change: the start-up test that writes a saved file, the resume, game-flow and damaged-document tests, and `standardSeating`, `startGame`, `hasGameToResume` and `saveRunningGame`. For the start-up test I build the game first, set it with `setGame`, save it, then reopen it and check `game().stateIndex` is `STATE_REIZEN` and `game().cards.isConsistent()`. The test should confirm that saving and reopening still round-trips the state.